In a Windows-1252 settings file, the font name the reports use is stored as Windows-1252 text. A font whose name has a letter outside that code page comes back with "?" in its place, so the report no longer finds its font. Font names should read back exactly, as folder paths and the backup path already do. Field names and quick-recall texts the file cannot hold should no longer change without a word: the user should be told.

Today only [FilePaths] and [Backup] CurBackupPath are written as UTF-8. Every other value, FontName included, goes through the code page in an unmarked file. The check for whether a value survives is `storesExactly`, backed by `Document::holds`. `holds` does not encode the value the way a write would. It repeats the rule itself: UTF-8 text, or a file with a known encoding, is always fine; otherwise it round-trips through Windows-1252. That copy of `encodedValue`'s logic can drift from what is actually written. So I am replacing it with `keeps`, which decodes `encodedValue(value, text)` and compares the result with the value. The answer then comes from the same bytes a write would produce, whatever the encoding or text kind. `File::keeps` still calls `refresh()` first, so it speaks for the file as it now is, and its text argument now defaults to `ValueText::CodePage`. I am moving the settings-level declaration below `Changes` and renaming it `keeps` to match, and updating the header comment so FontName is listed among the UTF-8 values.

Callers of `storesExactly` and `holds` must switch to the new name. The options dialog probably needs to fold its field names and quick-recall texts into letters the file holds and tell the user which ones changed. Tests should pin down four things: a font name with a non-1252 letter reads back unchanged from a Windows-1252 file; `keeps` is false for such a letter in a code-page setting there; `keeps` is true for the same value in a UTF-8 file; and plain ASCII is kept everywhere.